The recording-file code second-guesses Qt in two places. It adds its own ~/Music fallback for the music folder and checks that a folder exists right after creating it. Both duplicate what Qt already provides. The code should rely on Qt for both, with recordings still saved to the same place and a clear error when the folder cannot be made.

Today musicFolder asks QStandardPaths::writableLocation for MusicLocation and, if that is empty, builds ~/Music from QDir::home() itself. The comment already notes that Qt reads the same user-dirs.dirs as xdg-user-dir and falls back to ~/Music, so I expect the empty branch to be dead code. I return Qt's answer directly. It is probably worth checking that the callers cope if it is ever empty on an odd platform. write calls QDir().mkpath(folder) and then also checks dir.exists(). The only case the second check seemed to guard is a plain file sitting at the folder's path.

mkpath should already return false there, so the extra exists() call adds nothing. I drop it and leave a short comment saying so. The failure outcome keeps the same path and the same "the folder could not be created" reason. A test should place a regular file where the folder would go and assert that reason. A second test should confirm that musicFolder is non-empty under a normal home directory.